The same error guard appears over and over in the client templates. The report screen's Validacao, the record and report template buttons, the material frame actions, and the modal query dialog each run a step inside a try block. Each one catches KelvadroError and std::exception and hands the message text to a display routine. Some of them also reset the cursor first. Because this block is copied by hand, it can drift from place to place. There should be one shared way to run a guarded step and report its failure. Every screen should then use it, and what each screen shows the user should not change.

Right now ReportScreen::Validacao handles its own exceptions. Inside a try block it checks the required lookups, runs the query into DM->RelMemTable, runs passosProprios and returns true. A KelvadroError goes through e.message() and a std::exception through e.what(), converted with fromUtf8. Either way the code calls cursorPadrao and shows the text with DM->MyMessage. Execution then falls through to the focus-after-failure code and returns false. TModeloCadastro::runGuarded, the TModeloRelatorio button lambdas and the TFrame_Material actions repeat the same two catch clauses almost word for word.

My plan is a small helper, kguarda::executa in guardedstep.h. It takes the step and an error callback that receives the message text. The helper owns both catch clauses and turns either exception into a QString. I prefer this to a base-class method like TModeloCadastro::runGuarded because these classes do not share a base: dialogs, frames and report screens all need it. A free function taking two callables fits all of them. In TFrame_Material I can pass mostraErro directly as the callback, which probably means it is static or free, so that needs checking.

Validacao is harder because it returns a value, and the return used to sit inside the try. I will have the step set a local flag, pronto, as its last statement. After the guard, if pronto is true I return true. Otherwise the code goes on to focoAposFalha and returns false, just as it did after a caught exception. The error callback still calls cursorPadrao before MyMessage, so the order is the same. Anything other than these two exception types still propagates, as it did before, and the helper must keep that behaviour.

At the same time I am moving the duplicated grid-title sorting and the "past Eof, step onto the last row" logic into tablenavigation.h. A test should pin down several things. The helper must call the callback with e.message() for KelvadroError and with the what() text for std::exception. It must not call the callback on success. Validacao must return true only when every step completes, and return false after an empty result.